The range check on the tank height H (100 to 2000 mm, or 3.94 to 78.74 inch) and its refusal message are repeated in the measured-table, shape and volume-table calculations. The volume-table copy even skips translation. All three calculators should refuse out-of-range H identically, with one translated message.

Right now `CalculateFromMeasuredTable` checks `top` against 3.94L and 78.74L in inches or 100 and 2000 in millimetres and returns a `ZEFT_TEXT` failure. `CalculateShape` has the same block. `CalculateByVolume` uses its own local `HeightInRange` with the same bounds, but its message strings are not wrapped in `ZEFT_TEXT`, so that calculator's refusal is probably never translated. Three copies of one rule have already drifted.

I'll add a small `calc/TankHeightRange.h` with `TankHeightInRange` for the bounds and `HValueRangeRefusal`, which returns an optional, already-translated message. Each caller returns `Failure(std::move(*refusal))` when one comes back. A plain bool would not do, because the message would still be copied at every call site. `CalculateByHeight` keeps its own "Height @ Full Tank" wording but uses the shared bounds. The bounds are inclusive: exactly 100 mm, 2000 mm, 3.94 inch and 78.74 inch pass. Tests should check both sides of each limit in both units, and check that all three calculators return the same message text.